The serial-port tests check the same behaviour in several suites. The pseudo-terminal suite, the fault suite, the control-panel suite and the form-on-pty suite each test some mix of a missing COM2, choosing COM1 again, a hang-up and the speed choice. Port and speed choices in the panel suite also sit in separate tables. When port handling changes, several near-identical tests need editing. Each behaviour should be tested once, in the suite built for it: real-device facts on the pty, open failures and hang-ups with the faults, and choice outcomes in the panel, including a speed the port refuses.

Today the pseudo-terminal `Rig` maps COM1 to the given path and COM2 to "/nonexistent/missing". It routes the port's `setOnConnectionLost` into `panel.reportError` and offers a `lastError` helper. On top of that, `failedCom2ThenCom1` clicks "Command33" and "Option2". It expects one error ending in "missing: No such file or directory", a closed port and `commPort` 1. Then it chooses "Option1" and checks that "Command44" puts "CR0\r" on the line. `hangUpClosesReportsOnceAndReconnects` builds a udev-style symlink in a `QTemporaryDir`, hangs up the first terminal and expects one "Connection lost" report with the port closed. It then relinks to a second terminal and reconnects through "Option1".

Both scenarios belong to the fault suite. Its `portCannotBeOpened` already runs COM2 against a Qt program holding it, exclusive mode, no permission, a regular file and /dev/null. The natural home for a missing COM2 is one more `Holder` there, `Holder::Missing`. It points COM2 at a nonexistent "ttyUSB1" in the test directory and expects `DeviceNotFoundError` with "No such file or directory". That test's description now says COM1 is chosen again afterwards, which covers the second half of `failedCom2ThenCom1`. The header comment I'm writing says hang-ups are among the fault scenarios. Before I delete the symlink hang-up test, I need to check that the fault suite really covers a report that comes once, a closed port, and a reconnect to a new device behind the same name. If it doesn't, that coverage moves there rather than disappearing.

I could keep these tests here and also add the fault rows, but that is exactly the duplication I'm removing. I could also move all open failures into this file, but the fault suite already has the holder machinery and the expected-message columns. This file keeps what only a real device shows: the bytes that reach it, the replies, the line speed, refused settings, and a device missing at start-up. `startUpWithMissingDevice` stays because it exercises the `Rig` constructor path, not a later port choice.

With COM2 and the hang-up gone, the `Rig` no longer needs the connection-lost hookup, the COM2 mapping or `lastError`, and the `QFile` include goes too. `startUpWithMissingDevice` used `lastError`. I'll compare `errors.front().what()` instead, which is equivalent because the test first asserts exactly one error. `QTemporaryDir` stays included; something else here probably still uses it.

Alongside this, the panel suite's `chooseComPort` and `chooseSpeed` merge into one `portChoices` table with a `fault` column. "open1" or "open2" sets `failOpenOfPort`, and "settings" sets `failSettings`. The table also gains explicit columns for the marked value and the open state. That adds a "9600 refused" row: port still open on COM1, one warning, group still shown. The form-on-pty `speedChoiceReachesTheLine` duplicates `lineSpeedOnTheDevice` here, so it goes as well.

What the remaining tests should pin down: the missing device at start-up gives exactly one `DeviceNotFoundError` whose text is the path followed by ": No such file or directory". The port stays closed on COM1, and clicking "Command17" adds a second error. In the panel table, the marked port or speed follows the choice whatever the outcome. A failed port choice leaves the port closed with the other number set, and any failure keeps "Frame8" visible.